The poll-cycle tests have three separate cases for the "no action" outcome: this computer holds the line and is still dialled up, the line is free with no dial-up, and another computer holds while this one is not dialled up. They repeat the same setup and checks, and only the first confirms the status file is left untouched. I want them merged into one test that checks all three situations the same way, so the suite is shorter but covers no less.

Today each no-action case is its own TEST_F in PollCycle. Each calls Seen with a status line, sometimes sets fake.dialUpCount, expects Tick() to return kNoAction, and checks that LogExists() is false. Only the "PC01" case also checks that Status() still reads what was seen. The three bodies are nearly the same, and the weaker checks on two of them look accidental rather than intended. I plan to fold them into one test that loops over a small table of status text and dial-up count. Each case then gets the same three checks: Tick() returns kNoAction, Status() equals the input, and no log exists. A comment keeps the three situations readable now that their test names are gone.

Because all cases share one fixture, state carries from one to the next. So every entry sets fake.dialUpCount explicitly, including the zeros. Otherwise the 1 from the PC01 case would leak into the later ones. Seen is called afresh for each case, and since no case should write a log, the LogExists check stays valid across the loop. I stream the status into the Tick assertion so a failure shows which case broke. The cost is that one failing case no longer gets its own test name, which seems acceptable for such closely related cases. Related tests elsewhere are being tidied in the same spirit.